Text in the default 12-pixel font can lose a row of pixels. Where the ghostscript fonts are installed, `courier` resolves to Nimbus Mono PS. Its digits and brackets reach above its rounded ascender, so the cell cuts off their tops. Every glyph of every installed face should fit inside its cell at the default size, with the cell height still matching the size that was asked for. This matters because clipped digits and brackets are easy to misread. The tests should check this against the real fonts on the machine, and complain if the common Debian desktop faces are missing.

At a height of 12 the rasterizer builds a cell whose height comes from the face's rounded metrics. For most faces that is enough. Nimbus Mono PS, though, has digits and brackets whose ink goes above the rounded ascender. When such a glyph is drawn into its cell, the top row falls outside and is lost. Nothing catches this today. The existing atlas test checks layout invariants and that ink lands in the atlas. It never compares a glyph's ink against what the cell lets through, so a clipped row goes unnoticed.

The fix belongs in the raster font's metrics, so that the cell really covers every glyph's extent. The test should pin the result, not the method. I want the requested height kept exactly, so `metrics().height` must still equal 12. The obvious alternative is to grow the cell to fit the tallest glyph. That would break that expectation and change line spacing for every face, so I won't take that route.

The check itself is simple. I draw each code from 32 to 255 twice with `RasterFont::draw`. The first draw goes into a buffer exactly one cell tall. The second goes into a buffer with a margin of three cell heights above and below, with the glyph placed at that margin. Both buffers are six cell heights wide and the glyph starts three heights in, so sideways clipping should not get in the way. If the two ink counts differ, the cell cut something off. I collect the codes that fail into a string, so a failure names them per file.

To cover the faces a family name can actually resolve to, the test walks /usr/share/fonts and /usr/local/share/fonts. It takes .ttf, .otf, .ttc, .t1 and .pfb files and opens each one directly with the style flags off. A file that won't open is skipped. That skipping could hide a missing face and make the test pass trivially, so I also record the file names that were checked. The test then requires NimbusMonoPS-Regular.otf, DejaVuSansMono.ttf and LiberationMono-Regular.ttf to be among them. Those come from tools/setup.sh, so a machine without them reports that instead of passing quietly. The directory walk uses error codes, so a missing root is simply skipped and the test does not throw.

One more change lands in the atlas test. Fonts now appear to be tracked through a handle registry, `g.fonts`, with `find` and a `handleId` on the font, much like images use `gfxState.images`. So instead of asking `isFont` after `freeFont`, the test saves the handle first. It checks that `find` returns the font before the free and nullptr after. Whether `isFont` still exists elsewhere needs a look. The new test also needs the font_raster header, plus filesystem, set and vector.